The JPEG reader misbehaves on two kinds of malformed or hostile files. A file with two colour components, or five or more, is accepted, and its rows are then treated as three- or four-sample colour even though the library hands back fewer samples. A small progressive file that claims an enormous size, such as 40000 x 40000, makes the library try to take all the memory the header claims before anything is refused. Both kinds of file should be rejected with a clear error message, as a full picture and as a thumbnail. The reader must keep working normally afterwards.

Today `ChooseOutput` turns off colour quantization, maps an RGB or grayscale output space to `JCS_EXT_BGR`, and calls `jpeg_calc_output_dimensions`. It never looks at `num_components`. A two-component file passes through. Its output space is then neither BGR nor CMYK, so the library's rows are narrower than the three- or four-sample rows the rest of the reader expects, and reading them runs past the end of the buffer. `SizeFits` only checks that each side is between 1 and `kMaxDibSide`. A picture whose sides both pass can still need more than a picture block can hold. A progressive file also makes `jpeg_start_decompress` allocate the whole-image coefficient store from the claimed dimensions, so memory goes before anything stops it.

For the component problem, I refuse anything other than 1, 3 or 4 components right after the header is known. After `jpeg_calc_output_dimensions` I also check the result: either BGR with three output components or CMYK with four, and refuse anything else. The count check alone would not catch a three- or four-component file whose output space the library leaves as something we can't use. The conversion check alone would give a vaguer message for the two-component case the tests name. I want the refusal to go through the same path the library's own errors take. So a small `Refuse` helper formats into `d.errors.message` and `longjmp`s to `d.errors.jump`. That way the message box, cleanup and thumbnail return value all behave as they do for a library error, and I don't add a second exit path to every caller.

For the size, `SizeFits` also requires that `DibRowBytes(width, 24) * height + sizeof(DibHeader)` stays at or below `0xFFFFFFFF`. I still need to confirm that `DibRowBytes` returns a type wide enough that the product doesn't wrap before the comparison. I am deliberately keeping this check before decompression starts, since that is where the progressive file's memory would go. As a second guard, I set `mem->max_memory_to_use` to a bound computed from the header. For each component, I round `width_in_blocks` and `height_in_blocks` up to multiples of its sampling factors, because the library pads to whole MCUs. I multiply those blocks by `sizeof(JBLOCK)` and add a fixed allowance for row buffers. The total is clamped so it fits a `long`. This caps the library at what the header honestly implies, not at some arbitrary constant that could reject legitimate large files. Sampling factors come from a header the library has already validated, so the divisions are sound.

The two-component refusal has to reach every entry point that goes through `ChooseOutput`: the loader, the header probe and `DecodeJpegBytes` for thumbnails. I should check that the probe path actually goes through it or an equivalent check.

Tests should pin down the following. A two-component file gives -1 with exactly one box containing "Unsupported number of colour components 2". It is also refused by `ProbeImageHeader` and `DecodeJpegBytes`. A normal file still loads afterwards, which shows the jump buffer state is left usable. A progressive 40000 x 40000 file is refused with "Image size 40000 x 40000 not supported in file", both as a picture and as a thumbnail. That case should run in a forked child with the address space limited to 1 GiB and a 20-second alarm, so that over-allocation fails the test rather than just succeeding on a large machine. The limit is skipped under the address sanitizer, whose shadow memory needs more.